When the terminal front end fails, it prints its own error but the process still exits with status 0. The top-level "Error:" report also writes escape bytes from error text to the console unfiltered. A failure that has already been reported should exit 1 with nothing more written. Every report line should be filtered like other console output.

Today process_main catches CliExit and takes its status. It also catches AppError, shuts the runtime down, and fprintf's "Error: " plus debug_description() straight to stderr. If the description contains an ESC byte, such as a database message carrying "\x1b[2J", that byte reaches the terminal. The front end prints its loop error itself and then returns normally, so the exit status is 0. I want the front end to throw an ExitStatus(1) after it writes its line, and process_main to catch that the way it catches CliExit: take the status and write nothing else. That avoids printing the error twice. All stderr writes, the runtime-build failure included, should go through write_console.

The test should pin down three things. First, a thrown ExitStatus(1) gives status 1 and empty captured stderr. Second, an AppError wrapping the escape text gives status 1. Third, the report comes out as "Error: Db { message: \"\xEF\xBF\xBD[2J\" }\n", with the ESC replaced by U+FFFD and the rest left intact.